When a county is imported again, its stations are deleted and re-added, and each station loses the 'WHR Location' weather site already chosen for it. A re-imported station should keep its weather site link. The command-line import summary should also report how many links were kept.

The command-line import in runImport locates the work files as a const value and passes them on to the scan and load steps. The loader deletes `Climate` rows for replaced counties and appends fresh ones, so any 'WHR Location' on a deleted row is lost. I plan to record the links by 'Station Name' before the rows are deleted, compared without case as the name index does. Each appended row then gets its old link back, and the loader counts how many were kept in LoadResult. Elsewhere the scan and converter now take a non-const WorkFiles&, so `work` here can no longer be const.

In runImport I drop the const from the located WorkFiles. I also add a "weather site links kept" line to the summary, between the counties line and the messages line. A test should re-import a station that has a weather site and check that the link and the count survive. It should also cover a name that differs only in case.